Loading a track row with a very large number of items, such as thousands of subtitle cues, freezes the window until it is done. Nothing shows how far the load has got. Clearing such a row also stalls. Items still waiting in the loader are not clearly part of the row: a save or a clear made during a load may miss them or leave them behind. Item texts the engine rejects vanish without any notice.

Rows should load and clear without locking the window, and the cover should show progress. Items not yet loaded must be saved and cleared like loaded ones, and each rejected item should be reported.

Today the row keeps the item JSON texts the delayed loader has not reached in a public list, pendingItemJsons, that any caller can touch. delayAddItems_slots does the adding. The existing tests speak of a timer chain driving it, and a second load joins the running loader. Rows of up to ten items are filled at once and larger ones go through the loader. removeAllTrackItems drops everything through deferred deletion, so every widget of a huge row is deleted in one burst. The row background sets its own style sheet, and the items probably style themselves one by one as well, so thousands of items mean thousands of sheet parses. That, plus drawing every item as it is created, is probably where most of the freeze comes from.

I want the loader to work by time, not by count. Each turn runs for kLoaderSliceMs, 8 ms, measured with an elapsed timer, and then hands control back to the event loop through a QTimer the row owns. Between slices the "Loading..." cover shows how far the load has got. I will also name the ten-item cutoff kAtOnceLimit. The pending work becomes a private vector of PendingItem plus a next index, m_pendingNext. Advancing an index avoids shifting the front of a list on every item. pendingCount is simply the size minus that index. A PendingItem holds either a JSON text or an engine item that is already in the list and only needs its widget. That second kind is what delayShowItems needs, so a row rebuilt from the engine list takes the same sliced path instead of a separate one.

The public list becomes a const accessor, pendingItemJsons(), which returns the JSON texts not yet added, in order. Saves can then include them, and nobody outside can change them. When the engine rejects a text, the row emits itemRefused with that text and shows nothing for it. When the last item is placed, finishLoader places everything, removes the cover and emits delayedLoadFinished, so the panel can react to the end of a load. Clearing goes through stopLoader, which drops whatever the loader still holds and removes the cover. Otherwise a cleared row would refill itself a moment later.

Removal changes the same way. Widgets are hidden at once and queued in m_retired. deleteRetiredItems_slots deletes them a slice at a time from a second timer, so a row of a hundred thousand items goes away without holding the window. In the .cpp, createTrackItem only draws an item that is in view and marks the rest stale. The row gets one style sheet that styles the items by object name. connectItem becomes public because items are now connected when they are realized, and that probably happens from code outside the row; I still need to check where. The destructor and a clear that comes mid-load must leave neither timer pointing at dead widgets.

Edge cases to watch: a second load while one is running must append to the same queue and not start a second timer. An empty load still replaces what is there. A rejected text in the middle of a large batch must not stop the batch. Progress must also reach its end when some items are refused.

The tests should check several things:
- After delayAddItems, pendingItemJsons equals the input, including a rejected text, and pendingCount is the input size.
- A watcher timer gets turns while the load runs, and the cover text changes as it goes.
- itemRefused and delayedLoadFinished each fire.
- Clearing mid-load leaves nothing pending and no timer running.
- After removeAllTrackItems the widgets are hidden at once and are all deleted eventually.
- Once a joined load finishes, no timer of the row is still active.